Browse forms currently come out of the form builder empty: it reports success but creates no grid and no quick-filter area, on the assumption that the grid will arrive later with data loading. A browse form should get its grid at build time, with one column per field of the form's data group. A user's saved column layout should be respected: saved order and widths stay, columns for fields that no longer exist go away, and new fields are added at the end with sensible default widths. Titles should follow the current field captions. Forms with quick-filter fields need a filter strip above the grid.

Right now `BuildFormControls` handles `ekftBrowse` by returning true and doing nothing else. The comment there says the grid comes with data loading. So a browse form passes the builder with `Form.Grid` unset and nothing built for it. Nothing restores the user's saved columns against the current form description, and nothing reserves room for quick filters.

What's needed is a real browse path. It should look up the data group the same way the edit forms do, through `DataGroupOf`, and fail if there isn't one. It then builds a margin-free vertical layout on a central surface. If `group.HasQuickFilter()` is true, a fixed 28-pixel panel goes on top and is stored in `form.QuickFilterPanel`. A `TEKCDBGrid` sits below it with stretch 1 and is stored in `form.Grid`. I don't want the builder to know where saved layouts live or how filter widgets are made. So I'll expose two replaceable hooks, one that loads saved columns into the grid for a group id and one that fills the filter panel given the module id. They're held in function-local statics and set with `SetGridColumnsLoader` and `SetQuickFilterBuilder`. The other option, leaving the grid to the data-loading step, would keep build-time and layout logic split across two places. It would also leave nothing to test here.

The merge runs in two passes. First I walk the loaded columns backwards and erase any whose `FieldName` doesn't match `FieldIdToName` of some field in the group. Going backwards keeps the indices valid while erasing. Then, for each field in group order, `ColumnOf` tells me whether a column already exists. If it does, only its title is replaced with the current caption, so the saved width and position stay. If it doesn't, a column is appended with `DefaultColumnWidth`: 100 for a date-time with `EdStringLines == 1`, 90 for any other date-time, and 50 for everything else.

There are a few edge cases. Name matching is exact, so a saved "C1" is dropped even though "c1" is kept. I'm relying on `ColumnOf` returning the first match. If a saved layout ever held the same name twice, both copies would survive the first pass. The test data doesn't cover that, and I should probably check it. With no loader installed the column list starts empty and every field gets its default. With no quick-filter field there's no panel, and `QuickFilterPanel` stays null.

The header needs the two hook types and setters. `TEKCForm` needs `Grid` and `QuickFilterPanel` members if it doesn't have them yet. `TEKCDBGrid` needs to provide `Columns()` and `ColumnOf`. The tests expect no edit triggers and row selection on the grid. I assume the grid sets those itself, but that needs a look. Because the hooks are static, the test fixture has to reset both in `TearDown`, or they will leak into later tests.

The tests should pin down several things. The loader receives group id 9. Saved order survives, and unknown or wrong-case columns are dropped. New fields are appended in group order with widths 100 and 90 for the two date-time kinds. Titles come from captions. No panel is built without quick filters. A plain default run gives a width of 50 and field name "c2". With a quick-filter field, the filter hook gets the fixture's module id (expected to be 77) and the very panel stored on the form. After `show()`, the panel sits at y 0 with height 28 and the grid starts at y 28.